The catalogue's "install_summary" event reads the desktop size and primary-display scaling straight from JUCE's screen objects. That ties the catalogue to the GUI and makes it awkward to build and test without screens. The catalogue should report those facts without touching the display system itself, and the summary's other contents should stay as they are.

Right now `Catalogue::summariseInstalledItems` builds its pairs and then queries `juce::Desktop::getInstance().getDisplays()`. It records the total bounds as "desktopSize" and the primary display's scale as "scaling", falling back to 1.0 when there is no primary display. So the catalogue layer depends on juce_gui, even though the rest of it is data and network work. The headers are also moving from app/ to core/, and the catalogue is meant to sit below the UI.

I'll give `Catalogue` a public `std::function<juce::StringPairArray()> describeDesktop` for the application to set, and merge its pairs into the summary only when it is set. `CommonObjects` will wire it up from a UI-side helper, which probably lives in the display-summary code. The header then needs only juce_graphics for its own types. With no callback set, the event simply leaves out the desktop keys instead of failing. A test should check both cases: with no callback, the summary has no desktop keys; with a callback, its pairs appear in the summary.